The Prometheus metrics file from the monitor falls short. A counter that goes silent on a port that is still open is reported as up. Its last figures stay in the file as if they were current. The file also leaves out the live reading and its dose rate, both alarm levels, and the program's version. We want "counter down" to show correctly and dashboards to show a gap, with those extra figures exported.

Today `currentMetrics` copies the minute, running-average and total captions from the main form. It sets `linkUp` only from `s.linkUp`, `s.deviceHeard` and whether the port is open. A counter that stops talking while its port stays open is still reported up, and the metrics text writes its stale figures no matter what. I want the link to count as down from the first minute update that took in nothing, so I add `s.quietMinutes == 0` to the condition. The formatter then leaves out the counter's figures whenever `linkUp` is false. Dropping the samples, not writing zeros, gives the dashboard a gap and avoids a false reading of 0.

The new fields fill in alongside the others. `reading` and `readingDose` come from the realtime labels. The CPM alarm level is set only when `ctx.values.cpmAlarmLevel > 0`, so an unset level stays out instead of showing 0. The dose level comes from the settings row "warnLinelevel" inside `step`, so a missing or bad setting does not stop the report. `kVersionText` moves into its own version header so this file can use it. The test should check that the new families appear while the counter is heard. It should silence the device and run minute updates until `rx47_link_up` reads 0, then check that the counter families are gone while the alarm samples remain.